In the extra-classes module (TDMZajDod), the three detail-window commands "Terminy", "Odbyte zajęcia" and "Zapisane dzieci" carry accelerator markers, so their captions come out as "&Terminy", "&Odbyte zajęcia" and "&Zapisane dzieci". These shortcuts should go: the commands should show plain captions. The move-up and move-down commands keep their accelerators as they are now.

In setUpClasses, the commands are built with windowCommand(name, caption, hint). Today the caption argument of terms, held and declared has an ampersand, so each menu or button gets an Alt shortcut. The hint strings are already plain text. The fix is to give these three commands the same plain text in the caption argument. I leave windowCommand alone and do not strip ampersands there, because other callers may still want them. The move-up and move-down commands from display_order keep "Przesuń do &góry" and "Przesuń na &dół", and I do not touch those either. The command names ("Terminy1" and the others) and the openDetail handlers also stay exactly as they are, so only the visible label changes.

The test LimitedUserDefaultsAndOptionalColumn checks the list from shownCaptions(module.classes()). Its expected list needs the three plain captions after the two move captions, in the same order. A test should pin that exact list so the accelerators do not creep back in, and so the move commands are confirmed to keep theirs. Other modules that build detail commands probably deserve a look for consistency, but that falls outside this task.